The crowd-run enemy tests keep their own copies of facts about the game's object layout. One is a private offset for the first copied sprite part's size field. Another is the bare 0x200000 literal that turns a 16-bit owner field into a full object address, and it is repeated in several places. These copies can drift from the game code's own definitions, and other test files are moving to the shared ones. I want these tests to use the project's shared definitions instead, so each layout fact is defined once. What the tests check, and their results, should stay exactly the same.

At present the test file defines field offsets in one local constant list (kFlags, kStateType, kRoutine, kOwner and the rest). Separately it defines kFirstPartSize as 102, with a comment that its low 10 bits hold the first copied sprite part's size. It uses that offset three times. One use is in the pool watch set up by crowd_options. The others are in KindTwelveGrowsInAtTheStartSpot, which masks with 0x3FF and expects 4·n growth per frame and 24 at the end. Owner fields are 16-bit, and each place that turns one into an object address ORs in 0x200000. That happens in the companion owner count, the boss bar turns, the thrown pieces check and the overlay owners.

The trouble is duplication. The sprite-part size offset is a property of actor records, and the owner high part is a property of the object memory layout. Neither belongs to this test. Other test files are already dropping their local copies in favour of object_record fields, object_flag bits and kHigh from the engine object header. If this file keeps its literals, a future layout change could leave it checking the wrong address while still compiling.

I'll use actors::first_part_size from game/actors/common.h in place of kFirstPartSize, and kHigh in place of 0x200000. kHigh probably comes in through game/engine/object.h, since the boss test gains that include and uses kHigh the same way, so I'll add both includes. I'm deliberately not converting kFlags, kRoutine, kOwner and the other local offsets to object_record here, even though the pickups and generic-AI files do. This file also carries kScore and kStateRecord, and I'd want to confirm their object_record equivalents before touching them. I also need to check that actors::first_part_size really names offset 102 and is an integer type that works both as a pool watch offset and in address addition.

The owner expressions need care with types. Most cast the value_at result to uint32_t before ORing. The thrown-pieces check ORs the raw value and compares it with o. I'll keep each expression's shape and only swap the constant, so the width and comparison behaviour stay as they are, assuming kHigh has the value 0x200000. The 0x3FF mask on the part size stays as well. The shared name gives the field's position, not how its bits are packed.

Nothing outside this file has to change for this part. The shared definitions have to exist with matching values. Whatever else uses 0x200000 or 102 as these meanings is probably being moved to them alongside, as the boss, pickups and generic-AI tests show.

The test itself is the check. Every expectation in the crowd tests should hold unchanged: one companion per enemy, bar owners resolving to a crowd enemy, exactly one thrown piece per beaten kind, two overlays, and kind 12's part size growing by 4 per frame to 24. If any of them shifts, a shared constant disagrees with the old literal, and that is worth finding. If kHigh or first_part_size had a different value, the owner lookups or the growth checks would fail loudly rather than pass wrongly.